The lookup that reports which processes hold a device node open can fail outright while it scans /proc. Processes start and exit during the scan, and when one disappears halfway through, reading its descriptors or moving on through the listing can raise an exception instead of being ignored. A routine race then turns into an error for the caller. The scan should tolerate processes vanishing mid-read: skip whatever is gone and still report the holders it did find, never throwing.

Both `HoldsOpen` and `HoldersOf` walk a folder with a range-based for over `fs::directory_iterator` built with an `std::error_code`. That looks non-throwing, but only the constructor takes the error code. The loop advances with `operator++`, and that throws `filesystem_error` if reading the next entry fails. In /proc this is a real case: a process can exit while we iterate its `fd` folder, or between entries of /proc itself, and the exception escapes `HoldersOf`. The error code passed to the constructor only guards the first open.

I want one non-throwing way to walk a folder that both functions share, rather than wrapping each loop in try/catch. A small template helper that takes a visitor fits. It constructs the iterator with an error code, advances with `increment(error)`, stops when error is set or the end is reached, and also stops early when the visitor returns true. `HoldsOpen` uses the early stop once a descriptor's link matches `node`. `HoldersOf` always returns false so it sees every entry. The pid filtering and the check that skips our own pid keep the same logic, just written as one condition. `read_symlink` already takes an error code, and a failed read yields an empty path that won't match a real node.

Edge cases: an error partway through a listing ends it quietly, so the result may be partial. For a vanished process that is exactly right. For /proc itself it means later processes are silently missed, which I accept as better than throwing. `FirstLineOf` on a `comm` file that has just gone away should still need a check so it doesn't throw. A test should pin down that a child process holding the node open shows up with its name and pid, that our own pid never appears, and that a folder which cannot be opened or disappears gives an empty result rather than an exception.